There is no way to see the onboarding demo again once it has been completed. The Quick Drag card on the home screen has only its controls, and a placeholder comment stands where a "Replay demo" entry should be. Users who skipped or forgot the walkthrough need a small, link-like "Replay demo" action on that card that brings onboarding back from its first page.

Today HomeView::buildQuickDragCard lays out the QuickDragControls in a vertical layout and then returns the card. A comment marks the spot where "Replay demo" belongs, waiting for the onboarding screen. That screen now exists: MainWindow is gaining a root mode with onboarding, main and settings, plus showOnboarding. HomeView should not know about MainWindow, so I give it a std::function callback set through setOnReplayDemo. The button's clicked handler calls the callback only if one is set, so a HomeView built on its own does not crash. MainWindow probably wires this to showOnboarding, and that still needs a look.

For the button I use a flat QPushButton rather than a QLabel with a link, because it gets focus, keyboard activation and an accessible name for free. I style it as a link: accent colour in the ButtonText palette, no border or padding, a pointing-hand cursor, Typography::font(12), and leading alignment so it sits correctly in right-to-left layouts. The button is exposed through replayDemoButton() so a test can click it. The test should check that clicking runs the callback and that the window's mode() becomes onboarding.